Saving a cold store and opening it again should give back exactly the names that were saved. Today a title, a room's file name, a level name or the plant's compressor file and town can change on the way. Blanks at either end are lost. Tabs and line breaks turn into blanks, so a room whose file name has such a character points at a different file. A name that is not valid UTF-8 is written anyway, and the file then cannot be opened. Plain stores must stay readable by older releases.

Today StoreText passes the title and each room's relative path through oneLine. That function trims the value and replaces every control character with a blank. The parser trims each line as well, and it compares or stores the value as it stands. A leading or trailing blank therefore disappears, and a tab, CR or LF becomes a space. For the title that silently alters the name. For a room path it is worse: the file named on reload is not the file that was chosen. A value that begins and ends with a double quote is kept as it is today, but once quotes carry a meaning it would be misread. Level names are written raw, and the plant's polynomial file and town go out through PlantText. All of these have the same problem.

Stripping more aggressively does not fix a round-trip problem, so I want a written form that can hold any text. My rule is to quote a value only when a plain line would not give it back. That covers blanks or tabs at either end, any byte below 0x20 or 0x7F, and quotes at both ends. Inside the quotes I escape \\, \", \t, \n and \r, and use \xHH for the other control bytes. The reader takes a value without surrounding quotes literally. A value with quotes it decodes, and it rejects a bare quote inside, a dangling backslash, an unknown escape, bad hex, or a result that is not UTF-8. A lone leading quote, as in "Склад, stays plain.

Compatibility decides the format number. Older releases would read quoted values literally, so a file that uses quotes has to claim a new format, 4. I compute the rooms' text first so that I know whether anything needed quoting. Then I write the oldest format that holds the content: 4 when quotes appear, 1 when firstFormat holds, and 3 otherwise, which needs its own constant now that the current format is 4. The title, the town, the relative polynomial path and every room file and level name all feed that decision. Level parsing moves into its own helper so that it can take the unquoted name, and the title, file and polynomial_file readers decode through the same routine. PlantValue needs that change for polynomial_file. The town's reading probably needs the same look.

Bytes that are not UTF-8 cannot be stored at all, because the reader refuses such lines. So WriteStoreFile checks the store first and fails with a message naming the offending room path, through PrintableText, and keeps the old file. The UTF-8 check moves into a shared WellFormedUtf8 so that the reader, the unquoting and this check agree.

Two smaller round-trip holes remain. AbsolutePath leaves "////a" and a trailing slash from "a/." in place, so the same file could be written under another spelling. I collapse leading double slashes and drop trailing slashes. The format check also converts the double to int, which goes wrong for something like 1e10. I will check it with isfinite and floor instead, so a huge value reads as a newer format and -1e300 as an invalid one.

Tests should cover several cases. Titles and file names with leading or trailing blanks, tabs, CRLF, surrounding quotes and escaped control bytes must read back equal, each with the expected format line. A plain store must stay at format 1. The town and compressor file must round-trip. "////x.cfg" must read as "/x.cfg" and "." as the folder. A Windows-1251 room name must be refused with the old file untouched. The damaged-file list needs format 5, 1e10 and -1e300.